The borrowing routines sp_get_borrow_in and sp_get_borrow_out have no independent check in the test helpers. Open borrowing kept by the triggers is also not compared against a rebuild. Tests need a plain reference aggregate for the whole history, plus a readable view of the kept borrowing balances, so regressions show up.

This test-support header already declares reference queries for stock (expectedStock, expectedSummary) and the row readers that go with them (kStoreGoodsRows, kSummaryRows). It also declares the balance-table readers that the rebuild comparison uses. Open borrowing now probably gets its own kept table, tb_borrow_balance, maintained by triggers. So I need the same pair for borrowing. The first is expectedBorrow(direction): for direction 1 it adds kind 4 and subtracts kind 14, and for -1 it adds kind 15 and subtracts kind 5, per goods and warehouse, straight from the detail and header rows. The second is kBorrowRows, which reads tb_borrow_goods in the order the routine wrote it.

For the rebuild check I am adding kBorrowBalanceRows. It skips rows whose entries, quantity and amount are all zero, because a rebuild drops those while triggers leave them behind. The balance test should snapshot it before sp_rebuild_balances and compare afterwards. That test should also cover headers whose kind moves into, between and out of borrowing, and staged borrow lines.